The AVX-512 path that produces several destination rows from one group of source rows chooses, for every output row and every block, between the first and second source pair with a masked blend. A common case is a 1.5x-style vertical scale: three source rows give two destination rows, the first from the first two sources and the second from the last two. Here the choice is known in advance, yet the per-block blend is still paid. This case should run without that overhead while giving byte-identical output, because it is a hot path for a common scale ratio.

Right now groupRowsAvx512 builds two candidate pairs, first0/first1 and second0/second1, for each block. Its output loop runs up to RowGroup::kMaxRows and stops when j reaches count. When kSources > 2, each row picks its pair with _mm512_mask_blend_epi64 under the mask second[j]. That handles any mix of pairs across the group's rows. But for three sources and two rows with group.pair[0] == 0 and group.pair[1] == 1, row 0 always takes the first pair and row 1 always takes the second. The blend and the runtime count check do no useful work there.

I want to add a compile-time flag, kStraight, defaulting to false so every existing instantiation is unchanged. When it is set, the loop bound is a constant 2 and the count break goes away, so the unrolled loop is fully static. Row 0 uses first0/first1 and row 1 uses second0/second1 directly. The non-straight branch keeps the current blend for kSources > 2 and plain first0/first1 otherwise, so its behaviour holds. I keep the weights, the maddubs and the apply512 steps shared between both forms. The only thing that differs is which pair each row reads, so the results should match the blended path exactly. A separate kernel would duplicate all the horizontal setup above the loop.

The dispatch lives in groupRowsBySources, which decides at runtime for every kSources. Nothing in that function guards the new choice on kSources, so the `kSources == 3 &&` test has to sit inside the condition; otherwise two-source groups could be sent down the straight path. The straight variant is only wired up for the kAdd/kAdd flag combination, which I take to be the common one. Other flag combinations fall through to the existing branches. I need to check that the second[j] masks still get computed in the straight instantiation, or at least that computing them does no harm; it may be wasted work I can skip under kStraight later. I should also check what group.pair means in the other files, to be sure that pair[0] == 0 and pair[1] == 1 really means "row j uses pair j" and not some other encoding.

For tests, I would compare the output for a 3-to-2 group (1.5x) with the pair indices 0 and 1 against the generic blended path, or against a scalar reference, byte for byte. The test should use widths that leave a partial block at the end, and a dstRowBytes that differs from the width. I would also add a three-source group with other pair assignments or a count other than 2, to confirm it still takes the blended path, and a kAdd vs non-kAdd form pair to confirm that dispatch falls through correctly.